The frame probe reports one spread for the intervals between shown frames. When that spread is large, nothing says why. It could be the game's own tick arriving unevenly, or the present call itself blocking for a varying time. I want the figures file to separate the two. It should give the spread of the intervals between the moments the game asks to present, and the mean, spread and longest of the time each present takes. The existing figures must stay as they are. This matters because a fix for an unsteady game clock differs from a fix for a slow or blocking present.

Today the hooked SDL_RenderPresent calls the real function and then, once firstFrame is set, calls countFlip. That feeds the interval statistics behind mean_ns, stddev_ns, min_ns and max_ns. All of these measure the gaps between shown frames. A shown frame's timing is the game's call time plus however long the present blocks, so stddev_ns blends the two sources of jitter and cannot tell them apart.

The information I need is already passing through the hook. I take a timestamp before calling real, which is when the game finished waiting for its tick and asked to present. I take another after real returns. The gap between successive call timestamps gives the clock's steadiness. The gap between the two timestamps of one call gives the present's cost.

I don't want a second large array like intervals, because only summary figures are printed. A small running accumulator is enough. It keeps a count, a sum, a sum of squares and the largest value, and yields a mean and a standard deviation. This is the same sum and sum-of-squares formula that writeFigures already uses for the shown intervals. I keep two of them: one for call intervals and one for present durations. I put the variance guard inside the accumulator. It gives zero for fewer than two samples, and it clamps a slightly negative variance from rounding to zero before the square root.

There are some edge cases. Presents that happen before firstFrame stay uncounted, as now: the hook returns early, and countFlip still runs only after the first frame. lastCalled is set only on counted presents. So the first call interval is measured from the first counted present, never from a pre-game one. The very first counted call adds no interval, only a present time. This means the call-interval count runs one behind the present count, which matches how flips relate to intervals. The after-present timestamp is taken before countFlip, so countFlip's bookkeeping doesn't inflate the present time.

The output grows by four lines: called_stddev_ns, present_mean_ns, present_stddev_ns and present_max_ns, placed before vmhwm_kb. The 512-byte buffer is risky with that much text. snprintf returns the full length even when it truncates, and write(fd, text, n) would then read past the buffer. So I double the buffer to 1024. present_max_ns is kept as a double and printed with %.0f, like the other new figures. The header comment listing the fields needs the new names too. Whatever script parses this file probably needs a look, so it picks up the new keys and doesn't choke on them.

A test should preload the probe under a run with a known frame pacing. It should check that every key appears exactly once and that vmhwm_kb is still the last line, so no truncation happened. present_max_ns should be at least present_mean_ns. With steady calls, called_stddev_ns should stay well under stddev_ns whenever presents block unevenly. A run that ends before the first frame should print zeros, not NaN.